The drag-out tests store the result handed to their completion callback by copying it into a local optional. That breaks or wastes work once the result is no longer cheap or possible to copy. The tests should take ownership of the result and keep checking the same outcome fields.

In the DragOutWindow tests, each completion lambda takes its DragOutResult by value and assigns it into a std::optional<DragOutResult> with a plain copy. The lambda owns that parameter and never touches it again, so the copy is pointless. It also ties the tests to DragOutResult staying copyable. The result carries at least an optional error and a button_released flag, and it is probably growing members that are move-only or costly to copy. I can't confirm that from this file, so the type still needs a look.

The fix is to move the parameter into the optional in both lambdas, in NothingBeginsOnceTheButtonIsUp and in the copy-drop test. I'm not changing the lambdas to take a reference, because the signature should keep matching whatever callback type drag_files_out_of expects. The assertions stay exactly as they are: has_value, button_released, and the error checks. Other callers of drag_files_out_of that copy the result probably need the same treatment.